Signing an account out while its keyring is locked looks like it worked, but the refresh token stays in the keyring. The keyring skips the locked item as though it did not exist, so the erase reports success, and the account signs itself back in at the next start. Erasing a token should either really remove it, once the keyring is unlocked, or fail visibly when the keyring stays locked. A test should cover the locked case.

Today TKeyringTokenVault::Erase returns at once when the store is absent. Otherwise it asks the store to delete the token's key and drops whatever status comes back. A locked keyring passes over a locked item and reports it as missing, so Erase returns quietly and the token is left where the next start will find it. My fix is to check the status. When the delete reports Missing, I read the account's token. That read unlocks the keyring, or raises while it stays locked. If the read finds a token, I delete again. A final status of Refused or Failed raises ETokenUnavailable. I don't treat every Missing as an error, because erasing when nothing was ever kept has to stay quiet. Reading only after a Missing is what tells "nothing there" apart from "there but hidden".

Erase can now raise, so callers need a look. In AccessTokens, the refused-refresh path erases and then throws ESignInNeeded. A leftover token there does no harm, since the next start is refused the same way, so I catch and ignore the error. SignOut should pass it on, and I'll note that in its comment and in the vault interface. The test runs on a thread beside the windows with a private keyring. It checks that an erase with nothing kept does not raise, that a write succeeds, and that after Lock the erase raises while the item's label is still in the keyring.